On Linux desktops where the host cannot bind its own global hot key (for example under Wayland, or wherever the display never sees the chord), users have no way to trigger a capture. A user should be able to bind a desktop shortcut to `lumivane --capture`. That command should make the already-running host act exactly as if its hot key had been pressed. When no host is running, the command should fail with a clear message.

Today the GTK host registers uniquely on the session bus through its GApplication and reacts only to activation and reopen. No other process has a way to ask it to capture. The only way in is a chord the display delivers, and on a desktop that cannot bind one, the feature is out of reach. GApplication already exports its action group over D-Bus as org.gtk.Actions, at an object path derived from the application id. So the simplest cross-process channel is an action, here named "capture". I would rather use that than invent a custom interface or a socket. In registerUniquely I add a GSimpleAction to the application's action map. I also expose onCaptureAsked so the hot-key layer can install a handler, and the action's activate callback ignores requests while terminating_ is set.

On the caller's side, pressRunningHostHotKey validates the id. It then checks sessionBusAvailable and calls Activate with NO_AUTO_START and a bounded wait, so a missing host produces an error and not a launch or a hang. ServiceUnknown and NameHasNoOwner map to "Lumivane is not running". The export can outlive the host object, so the destructor has to disconnect the action's handler. Tests should pin down the invalid-id error, the not-running message when nothing owns the name, and the handler running once per activation but not after terminate().